The alarm app's startup wiring exists twice: once in `main()` and once in the test helper's `RealAlarmWindow` constructor. The two copies can quietly drift apart, and then end-to-end tests no longer exercise the startup users actually get. Tests and the real program should build and start the app the same way, from one place.

Today the `RealAlarmWindow` constructor in this test helper file builds the same object graph that `main()` builds from locals. That graph is the `QtWindowHost` and `QtDialogs` around the window, `modATM` over resources and audio, a `QtNotifyArea`, and `AlarmMain` fed the clock, dialogs, host, audio, atm, notify area and system locale. It also makes a `Dispatcher` that reports errors through a critical message box and re-renders the window. Finally it attaches the window and runs `Form_Load` as a `UserEvent`. Any change to startup has to be made in both places, and the test copy is the one most likely to be forgotten.

Having `main()` reuse the test class is the wrong direction, because production code should not depend on test code. Instead I move the wiring into an app-level `AlarmProgram` that owns these objects. Its constructor does the wiring, and `start()` kicks off `Form_Load`. `main()` then only has to construct an `AlarmProgram` and call `start()` after `setQuitOnLastWindowClosed(false)`.

The members are built in declaration order, so the new class has to declare `window` before `host`, `dialogs` and `dispatcher` capture it. The same goes for `resources` and `audio` before `atm`, and for `clock` before `alarm`.

Whatever header declares `RealAlarmWindow`, and the tests that construct it, probably need to switch to the new type. That still needs a look. A test should pin down that constructing and starting the program runs `Form_Load` through the dispatcher, so that a startup error surfaces as a critical message box.